When a window's saved state is restored on Linux, its saved size is applied exactly as stored. If the state file holds a size that no monitor can show, for example because it was edited by hand or written on another machine, the window opens larger than the screen, and its title bar and edges end up out of reach. A restored window should never be wider or taller than the usable area of the monitor it opens on. That usable area is the space panels and docks leave free. The window's saved position and the rest of its restored state should be handled as before.

Right now `WindowStateService::attach` takes the stored size, divides it by the window's scale and hands it straight to `gtk_window_resize`. Monitors only come into it afterwards, and only when a position was saved: `present_monitors` is called inside that branch so that `place_on_monitors` can keep the window on screen. Nothing ever compares the size with a monitor, so an absurd saved width or height goes through untouched. Moving the window cannot fix this, because no position keeps an oversized window fully reachable.

The fix is to clamp the size before the resize. I put the logic in a pure function, `fit_into_work_area`, next to `place_on_monitors`, so it can be tested without GTK. It picks a target monitor: the one whose work area contains the saved top-left corner, otherwise the primary. If the primary index is out of range it falls back to the first entry. Each dimension is then clamped to that area, with a floor of 1. With no monitors known, it returns the size unchanged. I clamp to the work area and not the full monitor geometry, because a window the full height of the screen would still slide its title bar or bottom edge under a panel. That means `present_monitors` also has to collect `gdk_monitor_get_workarea` for each monitor, scaled to physical pixels, in the same order as the monitors. A pair is no longer enough to return, so it becomes a small struct with monitors, work areas and primary. I call it once, near the top of `attach`, before the resize. The placement branch then reuses the same monitors, and since it works from `state.size`, it now receives the clamped size.

Tests should pin down the following cases: a size that already fits comes back unchanged; an oversized window is clamped to the primary's work area; a window whose corner is on the second monitor takes that monitor's area; a missing position falls back to the primary; a corner on no monitor falls back to the primary; only the height is clamped when only the height is too big; an out-of-range primary index falls back to the first entry; and an empty list returns the size unchanged.